Every per-program string table repeats the same machinery: its own entry struct, a binary-search lookup over a sorted array, and the load, has, format and id-listing wrappers. crvguide and sigilo carry identical copies, so a fix or behaviour change to lookup or formatting has to be made in each file and can drift. The lookup logic should live in one shared place, while each table keeps only its data and its public functions behave exactly as they do now.

Right now crvguide_strings.cpp declares a local Entry with an id and a text pointer and keeps kStrings sorted by id; a test checks the order and that ids are unique. A find helper uses std::lower_bound and returns null unless the found id matches exactly. LoadString gives an empty string_view for a missing id, HasString checks for null, FormatString passes the loaded text to platform::format_message, and StringIds walks the array. sigilo_strings.cpp has the same code word for word, and other tables probably do too. That copying is the whole problem; the data itself is fine.

I am adding a shared string_table.h in the platform namespace. It gets a StringEntry type and a constexpr StringTable built over the array, with load, has, format and ids methods. Each file then keeps only its sorted array, one kTable, and one-line wrappers. A non-template free function over a span would also work, but a constexpr object ties the array to its lookup in one place and stays compile-time. The semantics must not change: a missing id still loads as empty, has is false for it, and format of a missing id formats an empty string. The table should probably stay sorted rather than be sorted at startup, since the existing test relies on that. Tests for the shared table should cover the first id, the last id, an id between two entries, and ids below and above the range, and check that ids come back in array order.